The anemone model and its triangle mesh use a `get` prefix on accessors (`getTentacleMesh`, `getVertices`, `getTentacleChains`), but their other accessors, such as `tentacleHeights`, `topFrame` and `ballPosition`, do not. Callers, the tests included, should use one consistent naming style.

Right now the hash helpers in this file call `model.getTentacleMesh()` and then `getVertices`, `getNormals`, `getTexCoords` and `getIndices` on the mesh. In `physicsHash` they loop over `model.getTentacleChains()`. Other accessors on the same objects, like `tentacleHeights()`, already drop the `get`, so calling code mixes two styles. I am renaming to `tentacleMesh()`, `tentacleChains()`, `positions()`, `normals()`, `texCoords()` and `indices()`. "Positions" names the per-vertex data more exactly than "vertices", and it matches the field name already used in `TentacleArrays`. I am not keeping the old names as aliases, because two names for one thing is the mess I am trying to remove.

This is a rename only. The hashes must add the same arrays in the same order, so any recorded hash values should still match. Every caller has to move in the same change, including the layout, update and helper test files. I still need to search the rest of the project, probably the renderer too, for remaining `get` calls. The existing tests compiling and passing without changes to their expected values is the check that behaviour did not move.